When the user quits while an identification run is still going, or while its upload is still being deleted from the server, the main window stays on screen and the program waits with no limit for the run and the deletion to finish. If the server never answers, the program never quits. The preferences also need to be saved at the moment of quitting, with the window where the user left it. Separately, a key held down should press the window's buttons or answer an alert once, not again on every repeat.

Today, when closeEvent finds the run alive or deletions pending, it ignores the event, sets gKillThread, marks the current run quietEnd, and asks MatchThread::whenIdle to call close() again. The second close() then goes through the normal accepted path and Event_Close. Until then every window stays visible, nothing tells the user anything, and if the upload deletion never completes, whenIdle never fires and the program hangs.

I'll move this into a closeBehindDeletion helper. It saves the preferences first, while the window geometry is still the user's. Then it kills the run and hides every top-level widget, since nothing is left for the user to answer. It exits the application with QCoreApplication::exit(0) either when MatchThread::whenIdle fires or when a singleShot timer of closingDeletionWaitMs runs out, whichever comes first. A shared flag guarded by std::exchange makes sure only the first of the two exits. Exiting directly rather than calling close() again avoids a second round through closeEvent on hidden windows. The cost is that Event_Close probably doesn't run on this path, which is why I save the preferences explicitly. I still need to check what else Event_Close does that matters at exit.

Key repeats are a second concern. A held Ctrl+Q or Return could close, quit, or answer an alert repeatedly. So buildWindow starts watching repeats through platform::watchKeyRepeats, and alerts filter out repeated key presses aimed at them. Tests should pin down that Quit from the menu or Ctrl+Q, in the main window or in Getting Started, asks for confirmation while busy, saves the preferences, and ends the program once idle.